Rewriting the Vorbis comments of an Ogg file writes the new file beside the original under the original name plus ".vctemp" and then moves it into place. That fails for files whose names are already at the length limit. It leaves a stray file behind if the run is killed. It also does not go through the shared temporary-file handling that other writers use, which keeps hard links and ownership and clears leftovers from dead runs. Comment rewriting should behave like the other writers. Its tests should check for leftover copies in the naming the shared handling uses.

At present RewriteVorbisComments sets job.tempOutput and points job.outputName at path + ".vctemp". The tests check for that exact name. ExpectUntouched, the round-trip test and the damaged-files loop all assert that path + ".vctemp" does not exist. One test provokes an "Error opening output file" by creating a directory at that name. It then places a symlink there and expects "Input filename may not be the same as output filename". I am switching the rewriter to CTemporaryFile: Create before OpenFiles, write to temporary.Path(), and finish with temporary.Commit. After that switch, every one of these checks looks for a name that no longer appears.

The copy is now named ".tw-<pid>-<number>" in the target's folder, and the number is random. A check for one fixed name is therefore useless. I am adding a small helper, ExpectNoCopyBeside, that walks the file's parent folder and fails on any entry whose name starts with ".tw-". This also covers the ".kept" name used when a hard-linked file is written in place, because that name starts the same way. ExpectUntouched calls the helper, and so do the success test and each round of the damaged-file loop. The fuzzer does a similar scan, but it narrows the prefix to its own pid.

The "cannot be created" case can no longer pre-occupy the copy's name, because that name is unpredictable. I will make the folder owner read and execute only, so no new file can be created there. Root can still write, so I check access(…, W_OK) first and run the assertion only when writing is really refused. That needs unistd.h. I expect the error to contain "cannot create a file in". I still need to confirm that CTemporaryFile::Create words its failure that way. The permissions have to be restored before the final read and before CTempDir cleans up. Otherwise a failed assertion could leave the folder locked.

The symlink scenario goes away. The copy is now created exclusively under a fresh random name, so a pre-placed link at a known name no longer applies. The test should still check that the original bytes are unchanged after the refused rewrite. Long names and hard links are covered in the temporary-file tests rather than here. In this file I want to pin down three things: a successful rewrite leaves no ".tw-" entry, a failed one leaves the file byte-identical, and permissions are preserved as before.